The domain record types (Environment, Collection, Folder, Request, Variable, HistoryEntry, Tab and so on) and their JSON and time helpers currently sit loose in the namespaces that use them. Storage code, the repository and the UI stores all refer to them unqualified, so nobody can tell at a glance which names are plain data records and which are storage or app-state classes, and name clashes are easy. I want the record vocabulary grouped under its own `records` namespace, and app-state types under `app_state`, with every user updated to match. Behaviour must not change.

Today the SQLite environment adapter in `vexlo::core::db` names `Environment` bare in `list`, `get`, `save` and `remove`. It also calls `dumpJson`, `toJson`, `blankSecretValues` and `nowIso` unqualified. These resolve only because the record definitions probably live in, or get pulled into, a namespace this code can see. Once the record types and their helpers move into `records`, every one of these references stops compiling. The types have to be spelled `records::Environment`, and the helpers have to be called as `records::dumpJson`, `records::toJson`, `records::blankSecretValues` and `records::nowIso`.

I could add `using namespace records;` at the top of each storage file. That would keep the diff small. It would also give back exactly the blur this work is meant to remove, and it can reintroduce clashes with db-layer names. So I qualify each use explicitly. `environmentFromRow`, `environmentPayload`, `sqlBool`, `sqlText` and `repo_` stay as they are, because they belong to the db layer and not to records. In `remove`, `existing` is an optional environment, and `now` comes from `nowIso`. Both change only in how they are spelled. The SQL text, the bind order, the secret blanking before writing variables, and the enqueue conditions (`!user || !options.enqueue`) all stay untouched.

This rename reaches well past the adapter. `Repository::writeCollection`, `writeFolder` and `writeRequest` need qualified parameter types, and `writeCollection` and `writeRequest` also need qualified JSON helpers. `loadSnapshot` needs `selectAll<records::...>` and `records::HISTORY_LIMIT`. `loadEnvironments`, `loadGlobals`, `loadHistory` and the getters need qualified return types. On the UI side, `TabListModel` and `TabsStore` need `records::Tab` and `records::Request`, and `TabsStore`'s constructor needs `app_state::WorkspaceData` and `app_state::ToastList`. Headers must be updated to match the definitions, or the overloads won't line up. That covers the adapter's declarations and the row converters like `environmentFromRow`, whose return types move with the records. The other adapters probably need the same sweep. I'll build the whole tree to catch any stragglers.

Since nothing should change in behaviour, the existing tests mostly need to keep passing after the includes and names are updated. One check is still worth pinning down. Saving an environment through the adapter and reading it back with `get` and `list` should give the same fields, with secret variable values still blanked in storage. A `remove` with a sync user and `enqueue` set should still queue a "delete" on `user_environments`.